When a watermark image is opened as some type other than BMP or JPEG, the file type the app remembers is not updated. Later save or open dialogs then show a stale type. The remembered type should follow whatever supported type (BMP through WebP) was last chosen or read, because the save dialog now offers all of those types.

Right now ReadWatermarkFile sets FileTypeIndex only when the detected type is kTypeBmp or kTypeJpeg, and a comment explains this by saying the main window's save dialog knows only BMP and JPEG. ChooseWatermarkFile applies the same limit to the filter entry, remembering only nFilterIndex 1 or 2. The save dialog probably lists more types now, so that limit has become the cause of the stale type. I'll assign the detected type unconditionally in ReadWatermarkFile. I need to confirm that every type the reader can return is one the save dialog accepts, and that the dialog's filter order matches kTypeBmp through kTypeWebp.

In ChooseWatermarkFile I'll compare nFilterIndex against the type constants instead of hard-coded 1 and 2. This only works because filter entries 1 to 4 line up with the type values, so I'll write that mapping in a comment. Any extra entry such as "all files" must fall outside that range and must not overwrite the remembered type. A test should open a PNG or WebP watermark and check that FileTypeIndex matches it. It should also check that a failed read keeps the chosen filter entry.